The module's promise is that a colour which can't be converted never raises: its numbers come back NaN and its status says why. Today the help text for several functions does not cover all the ways a colour can fail. It says nothing about a string that can't be held as UTF-8. It also says nothing about a number beyond single precision, whether typed or produced along the way, which huelinx-convert refuses. Running out of memory is not mentioned either. Users who read help() should find every status they can receive and know which failures still raise.

The module's header comment makes a contract. Failures of a colour show up as NaN plus a status. Only arguments that are not colours at all raise ValueError, for example an unknown illuminant or an array whose last axis isn't 3. The docstrings passed to m.def and definePointwise list the status strings each function can return. For munsell_to_xyz the list is 'ok', 'outside data', 'out of range', 'not a notation' and 'not a number'. iscc_nbs_name stops at 'not a number'. xyz_to_lab lists no statuses. lab_to_xyz names 'out of range' only below L* -16.

Those lists no longer match what the conversions report, so help() is incomplete. Two cases need to be added. The first is a Python string that UTF-8 can't hold, probably one with a lone surrogate. It reaches the notation parsers in munsell_to_xyz and iscc_nbs_name and now yields 'bad text' rather than an exception. The second is a number beyond single precision, typed by the user or reached in the middle of a computation. huelinx-convert refuses these, and the batch functions report 'out of range' with NaN. This touches xyz_to_munsell, xyz_to_lab, lab_to_xyz and xyz_to_rgb. I still need to confirm in the batch code that each of these really emits those strings, because the text must follow the behaviour and not the other way round. A running-out-of-memory failure is not a colour problem, so it raises MemoryError. The header comment should say so beside ValueError, or it will keep implying that ValueError is the only exception.

I am keeping the explanations in the docstrings themselves instead of pointing to separate documentation, because help() is what users actually read. xyz_to_rgb refers to xyz_to_lab for the 'out of range' rule so the wording isn't repeated. xyy_to_munsell already says "As xyz_to_munsell", so it inherits the change. rgb_to_xyz stays as it is: its inputs are rounded and clamped into 0..255, so nothing out there can pass single precision.

Some edge cases need precise wording. 'out of range' in lab_to_xyz now has two causes: L* below -16, and a value beyond single precision. The text has to keep both and not replace the first. 'not a number' still means NaN input and must stay separate from overflow. An infinity in the input should probably fall under 'out of range' rather than 'not a number', and that is worth checking in the batch code. 'Computed' overflow matters too: a finite, in-range L* with huge a*, b* can give X, Y, Z beyond float range. That case also has to come back as a status, not as inf.

Tests should cover several points. A string holding a lone surrogate passed to munsell_to_xyz and to iscc_nbs_name gives status 'bad text' with NaN numbers, and no exception. An X of about 1e39 in xyz_to_lab, xyz_to_rgb and xyz_to_munsell gives 'out of range' and NaN. A lab_to_xyz input that overflows only in computation does the same, and L* -17 still gives 'out of range'. rgb_to_xyz with huge values still clamps. A small check that each docstring names every status the function can return would keep these lists in step in future.